When a command opens a folder or file dialog, the dialog always stands over the main window, even when another window's page asked for it. While it is open, every window of the program is blocked. A dialog should belong to the window whose page sent the command and block only that window.

Today the GTK dialogs get their parent from a callback that returns `anfitriao.janela_principal()`, which looks up the window labelled with the identity's main label. A command such as `escolher_pasta` only receives an `Argumentos` built from the command name, body and headers. Nothing in it says which window the call came from, so the dialog layer cannot pick any parent other than the main window. The host already knows the calling window, because `rotulo_da_vista` maps a view to its label. The request probably carries that as `requisicao.janela`.

I'll give `Argumentos` a `janela` string_view, defaulting to empty so existing constructions still compile, with a getter. `executar` will pass the request's label in. Every `Dialogos` method takes the label first. The host's lookup becomes `janela(rotulo)`, which returns nullptr when no window has that label; the GTK dialog code still needs a look to confirm it then opens without a parent. Each window also gets its own window group so a modal dialog only grabs its own window. The fake dialogs record each label in `janelas`, and a test should pin that the command's window reaches the dialog.